On the invoice list, the three sending buttons "Invio a SDI", "Invio P.A." and "Invio Fatture al SDI" do nothing when pressed. The first two should send the selected invoice, through the ordinary page or the public-administration page. The third should send every invoice not yet sent. Each must ask for confirmation first. An invoice already marked as sent must be refused with a message. After a bulk send the list must show every invoice again, even if something went wrong. Until this works, users cannot send invoices to SDI from this screen.

Today `collegaPulsanti` wires the print, XML and row-editor buttons, but not `BitBtn5`, `BitBtn21` or `BitBtn19`. A comment says the sending buttons are connected by their own operations, but on this form nothing handles them, so clicking has no effect. I want to connect all three here with `collega`, like the other buttons, and reduce the comment so it covers only "Importa Fatture", which still has its own operation.

The actual sending happens in the web application. It receives the file and marks the invoice as sent, so the desktop side only has to open the right sending page for an invoice. It must not write anything to the `testata` table itself. I could set `inviata` locally after opening the page, but that would mark invoices as sent that the web side might not have accepted. So I leave the flag alone and only read it. The address comes from the `InvioSdi` helper, which takes a page kind (ordinary or public administration), the invoice's `nome_file` and its `id_invio`.

The two single-invoice buttons differ only in the page kind, so both call one private `inviaCorrente(bool)`. It returns quietly if the header table is closed or empty. It shows "Fattura gia inviata" if `inviata` is true. It asks "Confermi invio a SDI ?" and stops if the user declines. Only then does it open the address inside `TAzione::esegui`, so any failure goes through the usual error path.

The bulk button asks "Confermi invio Fatture al SDI: ?". It then reuses the header table: it closes it, sets the SQL to select only rows with `inviata=0`, reopens it, and walks it from `first` until `eof`, opening one sending page per invoice. If there are no unsent invoices, the loop simply opens nothing. Reusing `Diz->Testata` this way means the table must always be put back to the full `select * from testata` afterwards, whatever happened. Otherwise the user would be left looking at a filtered or closed list.

The restoring step needs care. I keep the boolean that `TAzione::esegui` returns for the bulk step. If that step succeeded, I run the restore through `TAzione::esegui` as well, so a failure there is reported normally. If the bulk step failed, its error has probably already been shown. In that case I call the restore directly and catch `Errore`, so the user does not get a second message on top of the first. The table then stays closed. I should still check that `TAzione::esegui` really shows errors and returns false on failure, as this logic assumes. The header also needs the three public slots and the private helper declared.

A test should pin down the following. Each single-invoice button opens exactly one address, with the right page kind and the row's `nome_file` and `id_invio`. Nothing opens when the user declines, when the invoice is already sent, or when the table is closed or empty. The bulk button opens one ordinary-page address per unsent row and none for sent rows. The table ends on the full query after a clean run. When the unsent query fails, a failing restore produces no extra error and leaves the table closed. No case writes to `testata`.